A file whose format duration is "7.3" seconds is shown as 00:00:07.299 instead of 00:00:07.300. Human-readable durations should match the value reported, down to the millisecond, and not lose one to floating-point error.

The format-level test feeds a duration of "7.3" and currently expects the text "00:00:07.299". That expectation captures a defect rather than intended behaviour. The formatter, probably Utils::formatDuration, most likely truncates seconds times 1000 to an integer. Because 7.3 has no exact binary form, the stored value lands just under 7.3 and loses a millisecond. I intend to round to the nearest millisecond before splitting the value into hours, minutes, seconds and milliseconds. Patching the one test value would only hide the problem, so I won't do that. Track rows also pass their durations through Utils::formatDuration, so the fix should carry over to them.

Rounding first matters for carries. A value just below a whole second, or one that ends at 59 seconds or 59 minutes, has to roll into the next field instead of printing 1000 milliseconds or 60 seconds. The fix should also leave zero, and whatever non-finite or missing-duration handling the formatter already has, as they are. In the test I update the 7.3 case to "00:00:07.300". The 3700-second case should still read "01:01:40.000", and the missing-duration cases should still read "00:00:00.000".